The 48-hour soak test's check that resident memory stays flat fails when the test runs under valgrind. Valgrind's own bookkeeping grows the process by itself, so the check reports growth that the code under test did not cause. When valgrind is present, the check should be skipped, as it already is under AddressSanitizer.

Right now FortyEightHoursFireExactlyWhatTheRulesSay prints the resident size after the first hour and at the end. Unless kUnderAddressSanitizer is set, it then expects the growth to be under 2048 kB. Under valgrind, the resident size counts valgrind's own shadow memory and bookkeeping, which grow as the run goes on, so the check fails for reasons that have nothing to do with our code. The comment on soakHours already expects the test to run under valgrind, shortened by DESKALARM_SOAK_HOURS. A flaky assertion there undermines that.

No compile-time flag says valgrind is in use the way the sanitizer flag does, so I need a check at run time. Valgrind preloads its vgpreload library into the client, so searching LD_PRELOAD for "vgpreload" works without linking valgrind.h. This needs <cstring> for strstr. I handle a missing LD_PRELOAD by returning false. The printf still runs either way, so the numbers stay visible. The heap comparison belongs to the valgrind soak runner, probably run-valgrind-soak, which needs a look to confirm it actually does that comparison.